Tests that compare rectangles of PNG screenshots each carry their own copy of the PNG-reading and area-slicing code. The local area helper also indexes outside the picture when a rectangle starts left of or above it. We want one shared, bounds-clipped way to take a picture's pixels in a rectangle.

The shared test helper file already has readPngFile, which reads bytes and reports a gtest failure naming the file. Yet one test file's shot still repeats that logic by hand. Its area function walks rows from y and columns from x, stopping at the rectangle's end or at the picture's height and width. A negative y gives a negative index into argb, and a negative x wraps into the row before, or below index 0 on the first row. So I add pictureArea next to readPngFile, declared in the header with a comment that it returns the pixels inside the picture, row by row. The loops start at std::max(0, y) and std::max(0, x), which is why <algorithm> is included. The upper bounds stay as before: x + width, y + height and the picture size.

That test file then forwards shot to readPngFile and area to pictureArea, so other callers stay unchanged. A test should pin down that rectangles partly off any edge return only the in-picture pixels in row-major order, and that a rectangle fully outside the picture returns an empty vector.